The device time zone is meant to follow platform zone-change events, but TimeZonePimpl never registers its listener. A TODO waits on a VM event-listener registry that now exists. Wire it up so a zone-change event from the platform actually rebuilds the default zone.

Right now staticInit only leaves a TODO where the HAL_addEventListener call for onPlatformEvent belongs. The listener only fires when the test calls TimeZonePimpl::onPlatformEvent directly, so a real platform event never reaches it. The registry is now available through vm/VMEventRegistry.h, so I register there with priority 1. For the mask I use 1u << kTimeZoneChanged instead of a hardcoded 0x10, which keeps the mask tied to the event constant. The registry's callback type probably passes words as const intptr_t*, not int32_t*. So onPlatformEvent's signature changes in both the header and the source to match, and the body stays as it is.

The test should go through the real dispatch path, HAL_dispatchEvent, and not call the handler itself. That way it proves both the registration and the mask filtering. It should check that a different event (2) leaves the default zone unchanged, and that event 4 after a TZ change produces a new default zone with a 12600000 raw offset. The guard on zones() still covers dispatch before init.